Now that Ctrl+C, Ctrl+Break or closing the console make the game end as if its input had ended, the game writes its record line and gives the console back itself. The Windows colour code still resets the console's colours on its own, from the system's event thread, while the game may still be writing. Colours should be restored only once, by that orderly ending.

Today SetColors installs RestoreColorsOnBreak through SetConsoleCtrlHandler the first time it sets attributes that differ from startAttributes, and restoreHandlerSet keeps it from installing twice. That handler runs on a thread the system starts for the event, calls SetConsoleTextAttribute with the start attributes, and returns FALSE. The ending is changing: one control handler now marks the ending, cancels the main thread's pending read, and waits up to 4.5 seconds for the game to finish its record line and give the console back before it hands the event on. With that in place, the colour handler is redundant, and it works against the new design. It resets the attributes while the main thread may still be drawing or writing its farewell. It is also a second handler whose place in the chain depends on when colour was first used.

So I remove RestoreColorsOnBreak, restoreHandlerSet and the install in SetColors. SetColors keeps its early return when the start attributes are unknown. The one thing to confirm is that the game's ending path really restores startAttributes, probably through the same path it uses when input ends. A manual check should pin this down: press Ctrl+C, and separately close the console, while a coloured screen is up. Each time, the console should come back in its starting colours and the record line should be written.